The command-trap test still reaches into the program state through its public member groups, such as st.Keys, state.Paths, state.Dialog and state.Process, and it pulls in the whole core/State.h header to do so. The rest of the code is moving away from direct member access toward per-part accessors. This test needs to follow so that it keeps compiling and depends only on the parts of the state it actually touches. Its behaviour must not change: the same password answers, window directory, memo source, folder kind and active-form flags, with the same faults armed.

Today the test's password-dialog wiring writes the memo password, the strong key and its length straight into st.Keys. RunInChild reads the window directory from state.Paths.WinDir. The three checks set state.Dialog.MemoMenuSource, state.Dialog.PasswordKind, state.Process.ReturnToMain, EncryptionFormActive and FoldersFormActive before opening the memo, encryption and folder windows. All of these go through State's public members, and the file gets them through core/State.h.

Other tests are being converted in the same way. The secret-residue test and the log-management test now use KeysOf, PathsOf, DialogOf, ProcessOf, SettingsOf, CipherOf and HeadersOf. They include core/StateParts.h plus one header per part under core/state/. So direct member access is probably on its way out. I keep the edit mechanical: each member access becomes the matching accessor call on the same object, assigning the same values. The outcome of each check is compared against what the same command does without a fault, so it should not move as long as every write lands in the same field. I could keep core/State.h alongside the new includes, but the other converted files drop it. Doing the same here keeps the test's dependencies narrow.

I need to include only the parts this file uses: DialogExchange, PasswordKeySet, Paths and Process. Keys appear only in the password-dialog lambda. WinDir is read in the parent before the fork, so the child keeps its copy in winDir exactly as before. The lambda still takes State& and Ui&, so KeysOf(st) inside it refers to the state it is handed, not the fixture's. The fixture type is unchanged, and `state` is still the fixture's member. Whether the other headers the test includes still rely on core/State.h arriving through this file's includes needs a look when I compile. If something breaks, that header needs its own include rather than this test keeping the old one.

The test needs no new assertions. The existing "password memo", "file encryption" and "private folder" checks already pin that each command, interrupted by the armed fault, still ends with the windows reaching the same state. Building and running it unchanged confirms that each accessor returns a reference to the live part and not a copy. If an accessor returned a copy, the flags would never reach the windows and the QVERIFY checks on MemoWindow(), Encryption() and Window() would fail.